The stream tests cannot exercise a camera stream by itself. They have to reset the shared application context, install a UI dispatcher and drain it, and hang fake network and PTZ panel surfaces on globals. They also have to publish the renderer through a global pointer. This is because the stream reports through the app's globals instead of through something it is handed. Stream connections are now built with an explicit link and explicit sinks for video and speech. The shared test support should give each test those pieces directly, and let a test check what the speech side actually plays.

The shared stream fixture sets up the whole application context today. SetUp calls ResetContext, installs a ManualDispatcher and adopts the current thread. It points g_netPanel.view and g_ptzPanel.view at FakeSurface objects, initialises the renderer and stores it in g_pRenderer. TearDown undoes all of that and drains the dispatcher. The stream tests themselves call dispatcher.drain() after RecvHello so that panel updates land. All of this exists only because the stream finds its outputs through globals. The stream is now constructed with a link and a sinks pair (renderer plus speech player), so none of that context is needed any more.

I'll reduce the fixture to what a stream needs. It keeps a RecordingStreamLink (from the null-links test header), the real CD3DRender with its CountingTarget, and a SpeechPlayer wired to a sound output that records. SetUp and TearDown shrink to Init and Detach on the renderer. A sinks() helper hands back the renderer and the speech player together, so every test builds its stream the same way. I prefer a recording SoundOutput to a mock speech player, because the real SpeechPlayer still runs and the tests see the bytes that would have reached the device. RecordingOutput copies 2048 bytes per PlayBlock, which I expect matches the player's block size; that needs confirming against SpeechPlayer. It keeps blocks whether or not OpenPlay was called. It guards its vector with a mutex because playback may come from the stream's thread, and blocks() returns a copy under the lock.

The includes change to match: the context, UI-thread and fake-surface headers go, and the sound-output, speech-player, null-links and camera-stream headers come in. The stream test file drops its drain call and builds streams through a helper that passes link and sinks(). It can then compare the recorded blocks against a freshly reset CSpeechDecoder's output for the same codes. That comparison is what a test should pin down: speech reaches the output byte for byte, and video reaches the renderer, without any global context.